In the desktop app, pressing Tab in a text box only moves the focus within that box's own ImGui window. Someone who asks a question, searches and then fills a page's fields cannot Tab from one panel to the next, and Shift+Tab has the same limit. Tab and Shift+Tab should move through every text box in the window in the order the boxes are drawn, wrapping from the last box to the first and back. With nothing focused, they should start at the first or last box. Moving the focus this way must not ask or compute anything. Tests should also be able to see which box holds the focus.

Right now `text_box` hands the keyboard focus to ImGui only when `options.focus` is set, through `SetKeyboardFocusHere`. Tab is left to ImGui, whose focus cycling stops at the edge of the current window. The kit's panels are separate windows, so there is no cross-window order. The recorder lists labels, links, buttons and other kinds, but it never records text boxes. A test has no way to tell which box is focused.

I'll have the kit remember the boxes in the order they're drawn. Each frame rolls "now" over into "last". The roll starts on first use, keyed by ImGui context and frame count, and it resets when the context changes or the frame count goes back, so that another context's ids never leak in. A new `tab_focus(step)` is called before anything is drawn. It finds the active id in the last frame's list and moves by ±1 modulo the count. If no box is focused, it takes the first box for Tab and the last for Shift+Tab. The result is a target id. When `text_box` draws that id, it treats it like `options.focus`. This reuses the existing `SetKeyboardFocusHere` path instead of poking ImGui's nav internals. Because the focus only lands when the box is drawn, it holds from the next frame on, and the header comment should say so. Using the previous frame's order is unavoidable, since this frame's boxes are not yet drawn when Tab is handled.

Other code must change as well. The key pump has to take plain Tab and Shift+Tab (repeats included) away from ImGui and put them in the frame's keys. Ctrl+Tab stays with ImGui. The frame then calls `tab_focus`. I'll add a `TextBox` recorder kind carrying the box's id and whether it is active. Tests should check three things: Tab walks all seven boxes on a page and wraps to the first; Shift+Tab walks back, and from nothing starts at the last; and the key pump sorts Tab, Shift+Tab and Ctrl+Tab correctly. Moving the focus must leave the serial and the reading unchanged.